Looking up a key's loaded words goes through an out-of-line call on every read, and the parser and word-list checks run on hot paths. Rule matching should spend less time on these lookups, and the visible behaviour must stay exactly the same: an empty entry for an unknown or out-of-range slot.

Today KeyedWordRegistry::entry(int slot) is declared in the header and defined in the source file. It checks that the slot is non-negative and below loaded_.size(), and returns loaded_[slot] or a function-local static empty KeyedWords. Rules resolve their key to a slot once and then call entry(slot) on every read, so each read pays for a call that cannot be inlined across translation units. The string_view overload is already inline but forwards to that out-of-line function.

I am moving the body into the class definition so the compiler can inline it. The fallback becomes a static inline class member, kNoWords. It cannot stay a function-local static, because that would add a guard check on every call. The bounds stay exactly as they are: slot >= 0, and slot below loaded_.size(). So kNoSlot and stale slots still get the empty entry. The out-of-line definition has to go from the source file. A test should check that entry(-1), an entry one past the end, and an unknown key all return an empty entry, and that a loaded slot returns its words.